The benchmark helper that times a piece of work against a floor reports only wall-clock ratios. On a loaded or shared machine those ratios jump around: other processes steal time, and a run looks slower or faster for reasons unrelated to the code being measured. Alongside the existing min/median/max wall ratios and the median times, I want each printed row to also report a median ratio based on the process's own processor time, user plus system, which holds steadier under load. The table should stay readable on one line per row.

Today `seconds` wraps one run with `std::chrono::steady_clock` and returns elapsed wall time as a single double. `timeRatio` does an uncounted first pair, then alternates which side goes first each round, calling `reset` after every run, and records work time, base time and their ratio. The ratio is set to 0 when the base time is not positive. `printRatio` prints the min, median and max of those ratios and the median work and floor times in milliseconds. Everything is wall time, so when the machine is busy the ratio reflects scheduling noise as much as the code.

The fix is to measure processor time for the same run. I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which covers the whole process, both user and system time, with nanosecond fields that I convert to seconds. That needs `<ctime>`. `std::clock` would also work, but its resolution and its meaning for multithreaded processes vary more between platforms. The process clock is what I want here: if the work spawns threads, their processor time counts too, which is fair against a floor measured the same way. One thing to keep in mind is that with several threads the processor time can exceed wall time, so the processor ratio and the wall ratio can legitimately differ.

Rather than write a second timing helper and run everything twice, I make `seconds` return both values from the same single run as a `std::pair`, wall first and processor second, and include `<utility>`. I take the processor reading before starting the steady clock and after stopping it. The two intervals bracket the run almost identically, which is close enough.

`RatioRow` gets one more vector, `cpuRatio`, filled with the processor ratio per round and guarded the same way as the wall ratio: 0 when the base's processor time is not positive. A very short base could read 0 processor time, so the guard matters. The aggregate initializer in `timeRatio` needs one more empty brace. The local `w` and `b` become pairs, so the `(isWork ? w : b) = seconds(...)` assignment keeps working. Work and base still store wall seconds, so the millisecond columns keep their meaning.

For output, I add a "cpu med" column printing the median of `cpuRatio` with the same `x` suffix. To keep a row from growing too wide, I narrow the floor column from 34 to 24 characters in both the header and the row format. Longer floor names will now be truncated, which is acceptable for labels. The header and row formats have to change together or the columns drift. Anyone else who builds a `RatioRow` with brace initialization or calls `seconds` expecting a double needs a look, since both signatures change.

A test should pin down three things. First, `cpuRatio` has the same length as `ratio`, so the uncounted first round is also skipped for it. Second, a base with zero processor time yields 0, not a division by zero. Third, a work loop that burns roughly twice the processor time of its base reports a processor median near 2 even while the machine is under load.